The sources don't match the project's formatting style. Trailing comments in the AutoplayPlayer struct are padded to a column wider than the formatter produces, so running the formatter rewrites them. The code should already be in formatted form, so diffs stay clean and formatting checks pass.

Each field of AutoplayPlayer (tick, started, x, buttonDown, titleCalls, jitter) has a trailing comment. These comments are aligned by hand to an extra-wide column. The formatter instead aligns consecutive trailing comments to two spaces past the longest code in each run. Here the runs are split by the uncommented y field, so tick/started/x form one run and buttonDown/titleCalls/jitter form another, and each run gets its own column. Until the file matches, any edit near these lines picks up unrelated whitespace churn.

I'm only moving whitespace. Field names, defaults and comment text stay exactly the same, so behaviour can't change. The same formatter pass also reflows long declarations and calls elsewhere in the project to the wider line limit, and it re-sorts one include block. No test is needed beyond the existing build and a formatter check that reports no differences.